The simulator program's verify mode can hang when one of its files is a FIFO with no writer, because a plain open waits forever. It should refuse anything that is not a regular file and report this with exit code 2, and a test should cover it.

In the verify exit-code test I already check that a missing S3 file or a missing hex file ends with code 2. A named pipe that nobody writes to is a worse case. If loadSRecordFile opens it naively, the open blocks, the program never exits, and the test can only stop at the kWaitMs timeout. The header for loadSRecordFile is getting a note that it takes regular files only and refuses a FIFO or a device without waiting. The test should hold that behaviour in place.

I create the FIFO with ::mkfifo in the test's temporary directory, which needs sys/stat.h. I name it fifo.s3 so the extension looks valid. I pass it as the second file to verify. Then I check for exit code 2 and for the "is not a regular file" wording in the output, so the run really failed on the type check and not on a missing file. Since nobody opens the write end, a regression shows up as a hang or a timeout. A hang fails this test plainly.